Opening a large file of many JSON documents, such as JSON Lines, is slow after the read finishes. Whatever was not listed during the read is listed on a single thread, one document at a time, so a big file sits at "scanning" for a long time while the other cores stay idle. This top-level listing should use several threads for large texts. The result must not change: the same children in the same order, the same error and message on bad input, progress that never goes backwards, and cancellation that still stops the listing promptly without reporting anything.

Today `ParseChildren` lists the root with a single `EntryReader`. If the read already produced a prelisting, it first replays `prelisting->entries` and then calls `reader.Next` for the rest. For a root it reports progress from each entry's `end_pos` every `kScanProgressIntervalMs`, capped at 0.999, and returns an empty `ListingResult` when `IsStopped()`. While the file arrives, `PartArrived` keeps a reader going within its budget. In documents mode the work left after the read is a long serial walk of the text, and nothing but the reader's position carries over from one entry to the next.

That point is what allows the work to be split. Outside a string a line feed is only a blank, and a string never holds a raw one (an escaped `\n` is a backslash and a letter). So I can cut the remaining text at line feeds and start a documents-mode reader just after each cut. A cut can still land inside a multi-line value or a comment, so the first entries a range yields may be nonsense. I will not try to guess which line begins a real document. Instead I merge by position. After the ranges before one are taken, I skip blanks and comments from where the accepted reader stopped, binary-search the next range's entries for one whose `value_pos` equals that point, and splice from there on. Because the reader's whole state is its position, everything from the match onward is exactly what one reader would produce. If there is no match, or a range is not whole, I stop merging and the ordinary loop continues one entry at a time from the last accepted reader. That loop also re-reads any failing record, so errors and messages come out the same way.

I need a `RangeListing` class, and `EntryReader` needs `Position()` plus a way to build a documents reader at an arbitrary point. The calling thread lists the first range and carries the poll, so progress and cancellation stay on that thread. The other ranges each get a `std::thread`. If thread creation throws `system_error`, the caller lists the leftover ranges itself. If a worker hits `bad_alloc`, it marks its range as not whole. A stop sets an atomic flag that every range checks every 1024 entries, and the destructor sets the flag and joins, so every early return also joins. The thread count is `hardware_concurrency` clamped to between 1 and `kListingThreads`. The work is limited to a root sequence of at least `parallel_listing_minimum_` bytes.

Progress needs care. Polled positions from the ranges can run ahead of the `end_pos` values the serial loop reports afterwards. So I keep a running maximum in one `report` helper that both paths use. It stays below 1, because InitChildren alone reports exactly 1. Replay now runs through a list of spans: the prelisting's entries first, then the merged range entries.

In `PartArrived`, once the whole text has been read and it is a large sequence, the prelisting loop should not keep walking the rest serially. That part goes to the range listing instead, so the function returns early there. The header gains the constants, a forward declaration, the member, and a setter so tests can lower the threshold. The threading note there needs updating too.

Tests should list the same texts with the threshold at 1 and compare against the plain provider: outcome, children, error kinds, `LastLoadError`, sorted progress ending at 1.0. The inputs should cover LF, CRLF and blank-line endings, pretty-printed values and block comments spanning cuts, escaped line feeds in strings, unterminated values, an embedded NUL, several documents on one line, and a bad record at and around every likely cut. A separate test should cancel from a progress callback and check that nothing more is reported.